The stock window, like the goods list, builds its own SQL. It puts a WHERE text, bound values and an ORDER BY string into the statement, and it runs the UPDATE that zeroes negative stock levels itself. The window should only hold what the user chose: the search text, the non-zero filter, the sort column and the direction. The listing and the reset should come from the shared goods record layer, so that all SQL lives in one place.

Right now TMagazyn keeps `sortowanie` as a literal "ORDER BY Stan DESC" and `kierunek` as "ASC"/"DESC". `ustaw` takes a SQL condition plus a QVariantList. It builds "SELECT * FROM Stan_Magazynu", adds the WHERE and the order, binds the values, and `otworz` reopens ADOQuery1. The search passes a LIKE fragment and the check box passes "Stan <> 0". The title click splices the field name into the ORDER BY, which is why it first checks the name against the grid's design columns. The negative-stock reset holds `m_db` only to run a raw UPDATE. TTowary is already moving to a records object with a typed search, so I'm doing the same here.

I'll replace the strings with `kolumna`, `malejaco` and `nastepnyMalejaco`. `ustaw` will store only the name text and a non-zero flag. `otworz` will delegate to the records object's `stany`, and the reset to `zerujUjemne`. The header then needs `Rekordy.h` and `<memory>` in place of QVariantList, plus a `unique_ptr` built in the constructor. I'll keep the design-column check so stray field names are still ignored. The behaviour has to stay the same: the initial order is Stan descending, the first title click sorts ascending and each later click flips it, and the search and the filter still clear each other. A test should check each of these, plus the name search and the non-zero filter.